When nobody scripts an answer to a message box, Return presses a default button. Callers name that default, but a value that matches none of the box's buttons quietly falls through to the first button, which is Yes in a Yes/No box. The Port B "Check through cable" question, for one, can then accept a weak signal on a single keypress. Return should press the default the caller names by button id. A default the box does not have should be reported as a caller slip, and Return should then give the close-box answer, never the first button.

Today `MsgBox` takes a default argument, and an unscripted box answers Return with it. In `PortBCal::LowPass` the caller passes `1` as the default for a Yes/No box. That value probably isn't one of that box's button ids, so the box likely falls back to its first button, Yes, and a weak through path gets kept. I want the default read strictly as a button id: `kIdNo`, `kIdRetry` and so on. I also want a mismatch treated as a caller error, not something the box tries to interpret. Guessing a position or falling back to the first button is exactly what made Yes reachable by accident. The fallback for a slip should be the close-box answer: No for Yes/No, Cancel for OK/Cancel, Ignore for Abort/Retry/Ignore, and OK for an OK-only box. A zero default still means the first button.

The CalB call should then pass `kIdNo`, so Return refuses the weak through. The new UI test runs a table of button sets and given defaults. For each case it checks the returned id, checks that exactly one box was logged and that it was unscripted, and checks that `testhook::Problems()` holds one entry only for slips. It clears the logs between cases and once more at the end, so no problem entry leaks into later tests. Other callers that pass numeric defaults still need a look, since any of them may now show up as a reported slip.